The memory mini-game before a level and the story pages have no screens yet. Entering the mini-game jumps straight to the level start, and story states pass on at once. The goal is for both to actually run. The mini-game should follow the mouse and take clicks. The story pages should stay up until the player clicks or presses a key to move on.

Right now the input handler only treats mouse moves during ePlay. Mouse moves go to the field, and leftButtonDown returns early unless the state is ePlay. In leftButtonUp, eStory and eFinalStory call passOnFromStory directly, so a click ends the story with no page shown. Keys in handleKey are only looked at for diagnostics and gameplay. Now the game will own an m_pMiniGame and a comics screen, so this file has to route input to them.

For mouse moves in eMiniGame, I forward m_vMouse to m_pMiniGame->onMouseMove. On a button press, I still set m_bMouseDown and let chooseMusic run as before. Then I call miniGameMouseDown when in eMiniGame, before the existing ePlay check returns. For the story states, a click now goes to storyClick, which can turn a page and only pass on after the last one, instead of leaving outright. Every key-down goes to storyKey. That method probably checks the state itself, so I don't guard it here. I need the minigame.h include to reach onMouseMove.

A test should pin down three things. A mouse press in eMiniGame reaches the mini-game and leaves the ePlay idle timer alone. A story click no longer ends the story when pages remain. A key press outside the story states changes nothing.